Every window, dialog and host-support header sits together in one flat ui directory. That makes it hard to tell modal dialogs from the main window and from the Qt host plumbing. The headers should be grouped by role so the UI layer is easier to navigate and to keep up. Every include in the source and tests needs to keep resolving.

Right now this file pulls frm_add, frm_new_psp, frm_options, frm_start_wizard, frm_watch_folders, once_window and setup_boxes straight from ui/. Other files do the same with frm_main, qt_host, job_poster, shutdown_signals, window_registry and the other frm_* dialogs. I'm splitting them by role. Dialogs and dialog helpers such as setup_boxes go under dialogs. Host infrastructure such as once_window, qt_host, job_poster, shutdown_signals and window_registry goes under host. frm_main goes under main_window.

I'm moving the headers and fixing every include path. The alternative is to keep forwarding headers in the old spots, but that leaves two ways to include the same file. Since the project is self-contained, I'll rewrite the includes directly. Within each group the includes stay alphabetical, so dialogs comes before host. The build file entries for the moved sources probably need updating too. Any include inside the moved headers themselves still needs a look. The real check is that everything compiles, including both GUI test suites.